When the map is zoomed far out, the stops are drawn as small dots together with the drawn map, beneath the found way. On screen, though, the drawn map already handles its own stops, and the stop painting repeats that work for the base layer instead of leaving it alone. Printed output is different: the drawn map leaves its stops to the stop painting, so the dots must still appear there. Each stop should be drawn once, in the right place, on screen and in print, at every zoom level. No stop work should be done for layer sets that need none.

Right now `paintStops` chooses dots purely on `simplified && (layers & Base)` for stops not on a line. That ignores whether the output is printed. In `paintLayers`, `paintBase` gets the stop list only when not `Printed` and gets an empty list when printing. So on screen the drawn map probably takes care of its stops itself, and the dot branch in `paintStops` repeats that. `GraphDetail` also has no way to tell the drawing code whether it is plotting to the screen or printing, because `graphDetail()` takes no arguments.

My plan is to pass `layers` into `graphDetail` and set a `plotted` flag to `!(layers & Printed)`. Whatever draws the base can then tell the two cases apart. I still need to check how `plotted` gets used downstream. In `paintStops` I'll compute `dots` once as `simplified && Base && Printed` and use it for the per-stop choice. If the call draws neither dots nor the `Stops` layer, it returns at the top, before setting render hints or building the `namedAbove` bookkeeping. I'd rather gate this on the layer bits at this one spot than make every caller of `paintStops` decide, since `paintLayers` already passes `layers` through. I'll also rewrite the comment about dots to say why print is the exception.

Edge cases: a printed, simplified call that includes `Base` but not `Stops` still has to produce dots. A screen call with only `Base` now draws nothing here. Stops on a line (`widthAt > 0`) never become dots, so they still fall to the normal path. A test should pin down that a far-out printed render contains the dots, and that a far-out screen render draws each stop once. It should also confirm that non-simplified rendering is unchanged.